Axis labels on the plot charts are hard to read. Whenever a range is set, the value axes divide it evenly, so ticks fall at odd values such as 0.7, 1.5 or 2.2. Ticks should instead sit at round values, spaced by 1, 2 or 5 times a power of ten, with about five of them across the visible range. This should hold for the X axis and both Y axes, both at startup and after every range change.

Today styleAxis only sets colours and pens. setXRange, setYRange and setY2Range pass the bounds straight to QValueAxis::setRange once usable() accepts them. The axis keeps its default tick mode, which splits the range into a fixed number of equal parts. Any range that is not itself round therefore gives awkward tick labels. To fix this I need ticks placed at chosen values, not at fractions of the span.

QValueAxis can do that in dynamic tick mode, where I give it a tick anchor and an interval. I'll set the mode once in styleAxis. Then I'll compute the step from the span: divide by five, take the power of ten below that, and round the normalised value to 1, 2, 5 or 10, with cut points at 1.5, 3 and 7. Anchoring at 0 keeps ticks on multiples of the step, so 0 is always a tick when it is in range. Adjusting the tick count instead would still leave labels at fractions of the range, so I don't want that.

The step has to be recomputed on every range change, so all three setters go through a single helper. That helper also runs at the end of styleAxis on the axis's current min and max, so a chart that never gets an explicit range still gets a sensible interval. Spans that are zero or not finite would break the log10. The setters already filter those out with usable(). I should still check that the axis's initial range in styleAxis is non-empty. A test should pin the step for spans such as 1, 7, 10 and 0.03.